The hour fractions that weight delays across the analysed hours currently sit in the per-run loaded-network state. They belong with the model instead, so that ramp delay averaging and the other readers and writers share a single owner alongside the rest of the model data.

AverageRampDelay reads ctx.run.loadedNetwork.HourFractions. It returns 0 when none of the fractions is positive, and otherwise weights each hour's ramp delay by its fraction. The same array is also filled or read by the hour-averaging factor code, the intersection delay driver and the vol-hour reader. The project is moving these fractions to ctx.model.HourFractions, next to the loaded demand that now lives in ctx.model.loadedDemand. Every access has to switch together. If one reader keeps pointing at the old run field, it would see empty fractions and quietly return zero delay.

In this function only the source of the fractions changes. The early return on all-zero fractions, the key check and the averaging stay the same. The test fixtures that set HourFractions[7] or [8] before calling AverageRampDelay need the same switch. The existing expectation of 1.76055 for the 0.3/0.7 split, and the zero-with-stop cases for bad keys, should keep passing as they are.